While the launcher writes the carried package to its temporary file, the window thread stays blocked in that write and answers no window messages. With a large package, the splash window can hang or show as not responding before unpacking even starts. The package file should be written while the window keeps answering, the same way the unpacking steps already wait. Results must not change: a full write gives EXIT_OK, and a failed or stalled write, or a launcher with no package, deletes the file and gives EXIT_PACKAGE_WRITE.

Today `MakePackageFile` makes the file and then calls `WriteWhole` straight on the caller's thread. That loop writes chunks of at most `WRITE_CHUNK` bytes until `length` reaches zero, and it stops with false when `WriteFile` fails or writes nothing. The decode and write steps of unpacking already run on their own threads, and `AnsweringWaiter` waits for them while answering messages. The package write is the one long step that never goes through a waiter. `RunSequence` also builds no waiter until `Unpack` makes its own, so `MakePackageFile` has none to use.

I'll turn `WriteWhole` into a thread entry that takes a `void*` context, the same shape as `Decode` and `Write`. It will work on a small struct holding the handle, a moving byte pointer, the remaining length and a `written` flag, and set `written` only after the last chunk. `MakePackageFile` takes a `ThreadWaiter&` and hands the work to `RunBeside`. I expect `RunBeside` to return only once the work has finished, either on a thread the waiter waits for or inline when no thread can be had, which is why `AnsweringWaiter` gains `Meanwhile`. I still need to check that, because the struct lives on the stack. With `bytes == nullptr` nothing runs, `written` stays false and the file is deleted as before.

`AnsweringWaiter` moves up into `RunSequence` and is passed to both `MakePackageFile` and `Unpack`, so one waiter serves the whole run. The header comment for `MakePackageFile` needs updating. Tests should cover four cases: a full write returns EXIT_OK, and messages are answered during it. A failing or zero-progress write deletes the file and returns EXIT_PACKAGE_WRITE. A nullptr package gives EXIT_PACKAGE_WRITE. The path with no thread still writes every byte.